The screen editor draws designs only in plain console colours. There is no way to choose a colour, to see which colour a cell already has, or to recolour existing work. Designs for the console need foreground and background colours. Users should be able to open a page of colours with Alt+A and pick one, or leave it unchanged. Alt+E should take the colour of the cell under the cursor. Alt+L should lay the current colour over a cell or a marked block without touching its characters. Designs that have no colour must look exactly as they do today. F9 must reset the working colour.

Today the editor keeps a cursor position and a PendingChar. PutCharAtCursor places that character with no notion of colour, and RedrawScreen and the partial redraw print cells without regard to any attribute. The design probably already has a default attribute, since Design::kDefaultColour is available to use. The editor itself holds no current colour. The clipboard in BlockState is a vector of strings, so a copied block loses anything but characters. That is the gap: nothing lets the user choose, inspect or apply a colour.

I'll add a CurrentColour attribute byte to the Editor, initialised to Design::kDefaultColour. InitEditorState also sets it there, so F9's restart returns to light grey on black. Every character-writing command should write in that colour. Displaying a cell needs a mapping from attribute to console colours. The default attribute should map to the console's own colours rather than a literal grey-on-black, so uncoloured designs look unchanged. Other attributes show in their own colours, with the background read according to the design's bright-backgrounds setting. I'll put that mapping in ShownColoursOf, returning a small comparable struct holding fg and bg in 0..15. The redraw can then compare and avoid redundant colour switches. printInColour wraps the output.

For input, ColourPage needs both keys and mouse clicks. HoldPage only takes a list of key strings, so I'll add HoldPageInput, which returns the first key or mouse report of any kind. Bolting mouse handling onto HoldPage would change the contract its callers rely on. TakeColourUnderCursor and LayColour are small. LayColour applies to the marked block when one exists and clears the mark. Otherwise it applies to the single cell. In both cases the characters stay. The clipboard becomes a CellBlock so copies keep their colours. Code that reads or writes Clipboard as strings still needs a look.

Tests should pin down several behaviours. After F9 the current colour returns to the default. Alt+L on a block changes attributes but not characters, and it removes the mark. Alt+E followed by typing reproduces the colour. F10 on the colour page leaves CurrentColour as it was. The default attribute maps to the console's own colours, and the bright-backgrounds toggle changes how backgrounds show.